The app counts a shared window as existing as long as its handle is non-null. Once the user closes that window, the app still treats it as present, so the choice hangs on forever. The app should see that a closed window is gone. A window that is only minimised must still count as existing.

Today the default links answer WindowExists with nothing more than `window != nullptr`. A handle stays non-null after its window is destroyed, so the app goes on believing the user's chosen window is there. The real answer has to come from the window system. I'll ask `platform::CurrentWindowSystem().IsWindow(...)` for it, converting the void pointer through uintptr_t to `platform::WindowHandle` the same way the resize call just above does. The null check stays in front, so a null handle still means no window. The video sender probably gets a matching existence check through the window system too, which keeps both places answering alike.

I am not using visibility or minimised state here. A minimised or hidden window is still a valid choice and should keep it, so only actual existence counts. A test should swap in the fake window system and pin down several cases. It should check that an added window exists and that the desktop window exists. It should also check that an unknown handle and null do not exist. A minimised window should still exist, and a removed one should not.